Jukora keeps scores only to itself. Users who also rate songs in MPD or in the files' own tags cannot have those ratings shown in or kept in line with Jukora's scores. Preferences needs a "Share scores" choice for MPD's rating sticker and for file tags, each off unless the user turns it on. It also needs a saved rule that says how an import turns ratings into scores.

This settings header names the keys of the "prefs" section, for example kNotifications, which is stored as "True" or "False". It also declares read and save helpers for each key. Nothing here yet stores whether scores go to MPD or to the tags, and nothing stores how incoming ratings map to scores. I am adding keys kShareMpd and kShareTags, plus kRatingRule, which holds 11 comma-separated scores for no stars through five stars in half stars. I am adding read_share_mpd, read_share_tags, save_share_mpd and save_share_tags, shaped like the notification pair.

The difference from notifications is the default. Both read functions must return false when nothing is saved, because writing into someone's MPD database or their files should never happen unless they ask. The save functions write "True"/"False", matching kNotifications, not the "1"/"0" of add_on_minus. The rating rule gets only its key here; its parsing probably belongs with the import code and still needs a look. The preferences dialog needs a share-scores box with two checkboxes, which come after chkNotify in the tab order. Tests should pin down that both checkboxes start unchecked, that Apply saves the keys as "False" when they are left alone, and that clicking one checkbox saves only that key as "True".